When a user types a target text containing bare markup characters, for example "neu & <b>", the model stores it exactly as typed. Saving then writes a raw ampersand and a stray tag into the segment, so the exported TMX and other XML-based files come out malformed. Typed texts should be kept well-formed: bare ampersands and unbalanced tags escaped, real balanced tags such as <i>…</i> kept as markup.

Right now SetRowTargetText keeps the typed string unchanged. The writers output a text whose tags were removed escaped, and every other text as it stands. So "neu & <b>" goes into the TMX as "<seg>neu & <b></seg>", which no XML parser will accept. The EditedSegmentWithoutSegLineIsWritten test even expects that broken output. I want to normalise the text where it enters the model, not in each writer. That keeps every writer's "write as it stands" rule, and with it the escaped-versus-verbatim split the EditedFileThroughEveryWriter comment describes. Escaping everything on write would break legitimate markup like "<i>Welt</i>". Fixing it in only one writer would leave the other writers, and any read-back of the stored text, inconsistent.

The rule has to tell real markup from stray characters. A bare "&" becomes "&amp;". An unmatched "<b>" becomes "&lt;b>". A balanced "<i>Welt</i>" is kept. An existing entity should probably not be escaped a second time, which the implementation still needs to check. The tests should pin down both ends. "neu & <b>" must come out as "neu &amp; &lt;b>" in the full TMX export. "Hallo & <i>Welt</i>" must be kept as "Hallo &amp; <i>Welt</i>" and flow through every writer, with the comment updated to say texts are written as the model keeps them. The source-text path and the other writers' expected outputs probably need a look too.